Printing a large scan from the command line is slow. With a listing of around a million rows, writing the tab-separated report through the text stream one field at a time costs more than reading the files the rows name. The scan output should come out much faster. It must stay the same text it is today: tab-separated fields, with backslash, tab, newline and carriage return escaped as they are now, and names written as UTF-8. Non-ASCII names, including accented letters, dashes and emoji, must come through intact. Anyone piping or saving big scans notices the delay.

Today PrintRows loops over the report list and calls WriteField for the row text and for each further column. It puts a tab between fields and a newline after each row, all through context.out, a QTextStream, and flushes once at the end. Every field and separator therefore passes through QTextStream's UTF-16 buffering and its encoder. The per-call overhead across a million rows is what dominates. There is also a ColumnText call and a possible Field copy per column.

I plan to add a RowWriter in the cli console code. It builds rows straight into a std::string as UTF-8. AddField puts a tab before every field except the first of a row, and EndRow adds the newline. Once the buffer reaches 64 KiB, the next EndRow hands it to the stream's device with a single write, and then flushes it if the device is a QFileDevice. Escaping has to match Field exactly: backslash becomes two backslashes, and tab, newline and CR become \t, \n and \r. The inner loop copies runs of plain ASCII byte for byte and stops at those four characters. It encodes runs of characters at 0x80 or above with toUtf8 on that run. Surrogate pairs always fall inside such a run, so they encode as one character and are not split.

The writer has to flush the QTextStream when it is constructed, so that text already queued there is not overtaken by bytes written to the device. The destructor flushes the remainder. If the stream has no device, as with a string-backed stream in tests, Flush converts the buffer back with fromUtf8 and streams it. PrintRows then reads row.columns directly and passes an empty view for missing columns, which probably matches what ColumnText returns. The explicit out.flush at the end goes away because the writer's destructor covers it.

A test should scan a file whose name holds an accented letter, an em dash, a backslash, a tab and a four-byte emoji. It should check that the output line carries the name as UTF-8 with the backslash doubled and the tab written as \t, followed by the size field and the trailing tab of an empty column. The existing ASCII scan assertions should keep passing unchanged.